A read of the chip today saves whatever bytes came back, with no hint when they cannot be trusted. A slipping clip, a stuck data line, an unpowered chip or a chip smaller than the one chosen all still produce a dump that looks fine. Users want the read to say when the bytes look wrong: blank, all 00, one bit fixed, repeating data or one short pattern. They also want a way to read twice and refuse to save when the two reads differ, with exit status 1. And they want a quick map of what a file or a chip holds, so they can see where the data lies.

Right now the usage text describes read as "read the whole chip and save it to FILE" and nothing more. No option makes the read check itself, and no command gives an overview of a file's contents. The option and command tables are where the parser learns about both. So alongside the texts I have to add a `--twice` entry to optionTable, pointing at a new boolean in Options, and a `map` entry to commandTable that takes zero or one file argument.

A bad contact or a wrong chip choice doesn't make the read fail. It makes it return plausible-looking bytes. Rather than making read strict, I want it to keep saving and to print a warning line describing what the bytes look like. The warnings cover all FF, all 00, one bit equal in every byte, data that repeats (naming the smaller size), and one short pattern. The outcome code collects these as `warnings`, and the JSON result gains a "warnings" list of kind and message for every read. Keeping them as warnings and not failures matters because a genuinely blank chip is a legitimate read. A forced read of an unpowered chip should still save, with the all-00 line on stderr.

`--twice` is different. Two reads that disagree mean the data is simply unreliable, so that case must fail. I considered just warning there too. But a file saved from a flaky read is exactly what the user wants to avoid, so the plan is to save nothing and exit 1. This joins the "no" outcomes next to verify-different and blank-not-blank. That means adding a line to the exit-status section. The message should name how many bytes differ in how many blocks, and the first address with both bytes. A cause line should point at a loose contact, and another should say nothing was saved to the file. In JSON the result carries "reads_matched" and, on a mismatch, the counts, address and both bytes. On a match, the done line gets an extra sentence saying the reads matched. For Chinese that sentence must not be separated by a space.

For map, the cell is 4 KiB, but on large chips that would give an unwieldy line count. So the cell grows until at most 4096 cells cover the chip. Each cell is '.' for blank, '0' for all 00, '#' for data. Each line begins with the address of its first cell, and a legend follows. Without a FILE it reads the chip first. With a FILE it probably sizes the map to the chosen chip, or to the file's own bytes when no chip is given. The file loader will need an optional chip record for that.

Edge cases: `--twice` with `--start`/`--end` compares only that range, and an 8 KiB slice must still report a match and save. A chip that gives no ID should still stop before reading unless `--force` is used. The repeat check must name the period size, for example 32 KiB for a 128 KiB part that is really 32 KiB. The stuck-bit warning should report the bit and its value in JSON.

Tests should pin down several things. A flaky emulated chip with `--twice` gives exit 1, no output file, and the "differ" and "Nothing was saved" lines. A steady chip reports a match, with `"reads_matched":true,"warnings":[]` in JSON. The stuck bit, small chip and powerless chip each produce their warning text. The map of a 128 KiB file with 12 KiB of data shows "###" followed by dots, the data range, and the legend.